Several host behaviours behind the interface are missing or wrong. A point typed in through HsiCoordInput while a command waits for a point is only recorded and never answers that request. Deleting or moving an object outside an explicit operation cannot be undone. Deleting the current object during a list scan makes the scan skip an entry. The pick aperture is a fixed constant. The 3D snap mode accepts any value. Asking again for an owner's list uses up list slots. Symbol files load as 2D or 3D by program mode, not by file type.

Today `Host::Ask` just returns what the input source gives. `HsiCoordInput` records the point and raises an event, but a request already waiting never sees it. The case that matters is a tool window working out a midpoint: it makes two point requests of its own, nested inside the command's request, and then types the result in. I plan to remember the typed point together with the nesting depth (`waiting_`) at which it was typed. When a request returns at that same depth, the typed point replaces whatever the input source said. If it returns at a shallower depth, the request it was typed for has already ended, so I drop it. A point typed while nothing waits stays a plain record, and the next request belongs to the user.

Undo is patchy. `CreateObject` pushes its own history entry when no operation is open. `DeleteObject` and `ReplaceObject`, though, record a removal only when `operationDepth_ > 0`, so a bare delete or move leaves nothing to undo. Adding one-off history pushes to each path would spread the same rule around. Instead I'll use a small RAII scope that calls `BeginOperation` and `EndOperation`, so every change to a final object belongs to an operation: the caller's if one is open, else one of its own. Within one operation, replacing an object that was created in that same operation must not record a removal. Undo simply takes that object away, so `RecordRemoval` skips ids already in `created`. `ReplaceObject` also must not add the id to `created` twice. In `DeleteObject` I must record the removal before the object is moved out of the map.

`RemoveFromLists` only clamps `scan` when it runs past the end. A scan that deletes the object it was just given then skips the next entry. The fix is to count the matching entries that sit before `scan` and move `scan` back by that many.

The rest is smaller. `SelectNearest` uses `2 * kApertureDbu`. I'll keep an aperture in inches of paper, starting at `kDefaultAperture`, and turn it into drawing units through the unit settings. That way picking follows the drawing's points per unit and scale. I'm adding the unit setters one by one, each refusing bad values and changing nothing, and `SetSnap3DMode` gets the same 0..15 check as the 2D one. `CreateList` with a negative owner should hand back that owner's existing list, emptied, and skip list 0. The shift code in `MoveObject` becomes a free `Translate` taking `int64_t`, so a drag cursor can make its image relative to a negated base. `MakeCursor`, `DrawMark` and `EraseMarksOn` go with that cursor and mark work. `AddSymbol` picks 3D by a `.S3D` extension, since the host's own tool loads either kind.

Edge cases I need to watch. A typed point must reset after use, or it would answer a later request. `Refuse` has to set the error number and return false. `ApertureDbu` clamps units to at least 1.

Tests should pin down the following:
- the midpoint scenario, where the command's request gets (200,400)
- a pick request taking a typed point
- an idle typed point leaving `TypedInputWaiting` false
- `HsiCoordInput(nullptr)` failing
- the 3D snap range at 16 and -1
- undo of deletions and moves, and undoing a second door leaving the first door's linesets intact
- a scan that deletes its current entry still visiting the next one